A script can pass any number to the soft-edge size of a movie entity or a video entity (`MovieEntity:SetSoftSizeXY` and `CVideoEntity:SetSoftSizeXY`). Today the bound method converts it straight to an int. A huge value such as 3e9 wraps to a negative size, and NaN or infinity give whatever the conversion yields. The script gets no sign that it asked for nonsense. A NaN, infinite or out-of-int-range size should raise a script error that names the method, the same way the clipping calls treat such numbers. Ordinary sizes should keep working, and the documentation for both methods should say what is rejected.

Both classes register `SetSoftSizeXY` with luabind as the entity's own member function, which takes two ints. Luabind converts the Lua number to int with no checking. A script value beyond the int range wraps: 3e9 becomes a negative width. NaN and infinities have no meaningful int value at all. The entity then gets a size the script never meant, and nothing tells the script author that the call was wrong.

I could clamp inside the entities' `SetSoftSizeXY`, but by then the value has already been converted, so the damage is done before the entity sees it. The check has to happen where the Lua number is still a double. So I'll bind a small free function for each class that takes `(entity&, double, double)`. It passes both values to `script::RequirePixelArguments` with the method's script-visible name, then casts to int and calls the existing member. The other bindings that take pixel numbers, such as the render clipper's rectangle calls and a text entity's clipping, go the same way. Using the same helper keeps the error wording and the accepted range consistent across the scripting API, and I only need to include `script/ScriptNumbers.h` here. The existing `Video_*` and `Movie_*` free-function wrappers in this file already set the naming pattern.

Once the value is known to be a finite number inside the int range, I still need to know what happens downstream. The soft-edge arithmetic works in 64 bits, so any int is fine there, and sizes below 1 count as 1. Zero and negative values are therefore not errors and need no extra handling in the wrapper. I'll note this in a comment so a later reader doesn't add a redundant clamp. The cast from a validated double to int truncates fractions, which matches what luabind did for in-range values before, so ordinary scripts see no difference.

The documentation entries need updating too. The `MovieEntity:SetSoftSizeXY` entry currently says only "20 unless set". It should also say that values below 1 count as 1, and that a NaN, infinite or huge number beyond the int range is an error. The `CVideoEntity:SetSoftSizeXY` entry already says "at least 1" and that the call turns soft edges on. It gets the same sentence about errors. The error message names differ per class ("MovieEntity:SetSoftSizeXY" versus "CVideoEntity:SetSoftSizeXY"), matching the doc keys, so a script author can find the entry.

Edge cases to think through are a NaN produced by 0/0 in Lua, `math.huge` and its negative, a value just past 2147483647 or below -2147483648, and the bounds themselves. I expect the bounds to be accepted, since the clipper doc describes the range as -2147483648..2147483647, though I should confirm exactly how the helper treats the end points. Negative in-range values pass the check and are left to the entity's below-1 rule.

Tests should call both methods from Lua. A NaN, an infinity or 3e9 for either argument should raise a Lua error whose message names the method, and the entity's soft size should stay unchanged. Normal sizes like 20, 0 or -5 should succeed, with the small ones behaving as 1. A size of 2147483647 should be accepted without overflow in the soft-edge drawing.